Several places read and write 16- and 32-bit values in dictionary and lstring buffers by copying the host's in-memory representation. The stored layout therefore depends on the machine's byte order. These images should have one fixed layout on every platform, and tests should build their fixture bytes the same way.

In t_entryLoader::addExtEntry, a long word's display string is cut to 19 units: the first 18 units of the word, then an ellipsis character. The ellipsis is written with std::memcpy from a local char16_t, so its bytes follow host order. The length goes through n_lstring::SetLen and the other units are copied byte for byte, so the ellipsis is probably the only unit whose byte order is decided by the host here. I want it to go through the shared byte-coding helper, Set16, which is also being adopted in the abbreviation loader, the pinyin corpus and the segment shifting. That means one encoding in one place, not memcpy or hand-rolled shifts scattered around.

This file only needs the include and the single call. The offset stays at show + 2 + 2*18. A test should build a word longer than 18 units and check that the display string holds exactly 19 units and ends with U+22EF, decoded through the same helper. It should not compare against raw host bytes.